The PeopleNet interface export writes its files into the folder one after another. When a read from the database fails half-way, or a later file cannot be written, the files finished earlier have already replaced the old ones. The folder then holds a mix of two exports, and the payroll system loads it as one. I want the folder to change as a whole or not at all, with no temporary files left behind. Separately, listings, PDFs and working files carry salaries and health data. They should be readable by their owner only, whatever the umask. Interface files and spreadsheets should keep the usual permissions.

Today SafeFile wraps a QSaveFile, with direct writing for targets that are not regular files. Its commit() puts one file in place atomically. PeopleNetExport::run builds an ExportFile for each selected file. Each LineWriter ends with finish(), which flushes and commits that file right away. So every file replaces its target as soon as it is done. An exception thrown by the next file, or by a failed database read, leaves the earlier ones already swapped in. The old test, failureKeepsCompletedFiles, even pins this down as the intended behaviour. The permissions come from QSaveFile's defaults under the umask, so a salary listing gets whatever the user's umask allows.

Looping over several SafeFile objects and committing them at the end does not fix this. Each commit is a separate rename, so a failure on the fourth file still leaves three replaced with no way back. I need a set type that separates "bytes complete" from "in place". In the first step, each file is a QSaveFile whose target is a free staging name beside the real path. On Linux its unnamed temporary means a killed run leaves nothing. Committing the QSaveFile only gives it the staging name. In the second step, each existing regular target gets a second name. I try a hard link first and fall back to copy_file, because FAT or SMB mounts may not support links. In the third step, std::filesystem::rename moves each staging file over its target, which replaces it in one step. In the fourth step, the backups are removed. I use std::filesystem rather than QFile::rename because QFile refuses to overwrite an existing file. fsPath builds the native path, as a wide string on Windows and through encodeName elsewhere.

Rollback lives in discard(), which the destructor also calls. The rollback covers each state a file can be in. A file already placed gets its backup renamed back, or is removed if there was no earlier file. A backup whose file was never placed is deleted. A staging file is removed. A file still open is cancelled. fail() records failedPath_, builds the message naming the file, and discards. Because an exception unwinds the set, an abandoned run needs no extra code. One window remains: a run killed between steps can leave staging or backup names behind. The header comment should say so plainly. The names carry a random base-36 suffix and are checked for existence, so they do not collide with real files.

For permissions, SafeFile gains an access mode that defaults to owner-only. The permissions are set right after open, before any byte is written, and only when the file is not being written directly. I don't want to chmod /dev/stdout or a pipe. setPermissions may fail on file systems without Unix modes. I ignore that failure, because refusing to write would be worse. The set takes the same mode and applies it to each staging file.

Elsewhere, ExportFile asks for shared access, and its message moves into a static failureText so the export can reuse it. PeopleNetExport::run builds one shared set. It checks the folder itself, adds each file, and lets LineWriter write through the set, throwing on a failed write. It commits the set once at the end. The error messages add that no file was replaced, and readFailedMessage covers a broken database read. Other callers of SafeFile probably want the owner-only default, but whether any of them writes files that other systems read still needs a look.

The tests should cover two cases. In the first, a read fails at the employees file. In the second, the last file cannot be put in place. In both, every earlier file must stay byte-for-byte unchanged, no staging or backup name may be left in the folder, and the message must say the earlier files were kept. A separate check should confirm that a default SafeFile ends up at mode 0600 and a shared one follows the umask.